Case-insensitive string comparison is reimplemented separately in the bus daemon, the wire code, and the registry code. These copies can drift apart and have to be fixed one at a time. We want one shared case-insensitive equality helper in the protocol layer that all three places use.

Right now this file defines its own file-local EqualsNoCase next to TraitsOf and Hex2. It compares lengths and then folds each byte with std::tolower over unsigned char. The wire code holds an identical copy. The registry code has a third variant that folds through AsciiUpper, plus a StartsWithNoCase built on it. std::tolower depends on the locale, while AsciiUpper folds only a–z. Under the default C locale they should agree, but the duplication means they can silently diverge. I'm moving the logic into protocol/Text.h, since the protocol layer is already a dependency here, and deleting the local copies rather than keeping wrappers.

The shared version should probably use ASCII-only folding so results don't depend on the locale. I still need to confirm the call sites here resolve to the same name and signature, and check whether std::tolower and <cctype> are still needed in this file. The registry's StartsWithNoCase also needs a home in the shared header. A test should pin down a few cases: comparing strings of unequal length returns false, mixed-case ASCII matches, and bytes at 0x80 and above compare exactly.